Save tests that deliberately break things (a failed save, damaged slot files, slot numbers outside one to nine) raise faults, but nothing records which faults they are meant to raise. Each such test should state the faults it expects, by function and fault number, so that any other fault, in any test, shows up as a failure instead of going unnoticed.

Several save tests trigger faults on purpose. AFailedSaveLeavesThePreviousSlotWhole forces Save to fail, DamagedSlotFilesAreNeverLoaded feeds corrupted slot files through Initialize and Load, and SlotNumbersOutsideOneToNineFault calls Save(0), Save(10) and the matching loads. Right now the tests rely on the return values alone and say nothing about the faults. Once the harness treats an undeclared fault as a test failure, these tests break unless each one declares its faults up front, before MakeGameInProgress runs. I list exactly the function name and the number of each fault the scenario can reach. That is three sites in Save for the failed save, 13 and 62 in both Initialize and Load for damaged files, and 9 in Load and Save for bad slot numbers. I don't switch fault checking off for the whole test, because that would hide a new, unrelated fault in the same code path.

The same rule probably reaches other suites. A menu test that loads a map presumably needs a minimal data/chara.dat so that loading characters does not fault. Other tests should still be checked for stray faults. What this needs to pin down is that every fault a test raises is one it declared. Whether a declared fault that never fires should also fail the test still needs a look in the harness.